Saving an attachment means decoding a Base64 text of up to 25 MiB, and the codec is slow on inputs that size. It appends one character at a time, both when encoding and when decoding. Decoding also always builds a second string next to the input, so a large payload briefly takes twice its size in memory.

Encoding and decoding should be markedly faster on large inputs. Callers that own the text should be able to decode it over its own storage, with no second buffer. The accepted and refused texts must stay exactly as they are today.

Today `encode` reserves the right capacity, but it still grows the string with `+=` for every output symbol. `decode_symbols` reserves its output and then walks the symbols one by one. For each symbol it looks up the value, checks it against `invalid`, shifts it into a running group and flushes three bytes every fourth symbol. At the end it checks the unused low bits of a 2- or 3-symbol tail. `base64_decode` checks that the length is a multiple of 4, strips one or two trailing "=", and hands the rest to `decode_symbols`. Any stray "=" is left for the alphabet lookup to refuse. The logic is right; the cost is per-symbol bookkeeping on multi-megabyte attachments, plus a full second copy when decoding.

For encoding, I size the string once, as whole groups times 4 plus the tail. The tail takes 4 symbols when padded, and rest + 1 when not. The loop then writes through a raw pointer, four symbols per group. The padded size agrees with `base64_encoded_length`.

For decoding, I split the work into a routine that writes to a caller-given `char*` and returns the byte count. Each whole group of four symbols is read first and its three bytes written after. Validity is checked once per group by OR-ing the four values and testing the two high bits. That works because real symbol values are below 64, and it relies on `invalid` having those bits set, so I confirm its definition matches. The 2- or 3-symbol tail keeps the old per-symbol `invalid` comparison and the same zero-bits rule for canonical texts.

Because output advances 3 bytes for every 4 symbols read, the write pointer never overtakes the read pointer. The tail is read fully before any write. So the destination may be the input's own storage, and the in-place entry point can write over the string and then resize it. On a fault the string holds partly decoded bytes, and the header says so. A simpler option would be for the in-place function to call `base64_decode` and move the result back. That keeps the double allocation this work exists to remove.

`decode_symbols` becomes a thin wrapper. It refuses a 4k+1 length, allocates size/4*3 + 2 bytes, decodes into that buffer and trims to the returned length. It stays for the other callers, probably including `base64url_decode`. The padding strip moves into a shared helper so both standard entry points use the same rules. Empty text still decodes to an empty string. Reading the second-to-last character is fine because a non-empty length that is a multiple of 4 is at least 4. The header needs the new declaration. The attachment reader probably wants to use it, since it moves the "bytes_base64" text out of the body anyway.

Tests should decode every known vector in place and get the expected bytes. They should also check that every non-canonical text the standard decoder refuses is refused in place too. The fuzzer should assert that the in-place decode succeeds exactly when `base64_decode` does, and that it then yields the same bytes. It should keep the existing round trips, which pin the encoder's sizing and padding.